In the East Asian languages, windows come up in a fixed small language font. They ignore the program font and the size the user picked in preferences. That fixed font only makes sense on the old consumer system family, which this desktop never is. Every window should use the program font at the chosen size in every language, and the system supplies the glyphs for each language.

Right now CTrelvixApp::ApplyLanguageFont sets each window to GetLanguageFont(). For the East Asian language numbers, that is a language font at a fixed 12 pixels, no matter what Main Program Font and Main Program Font Size say under Miscellaneous. I could tweak GetLanguageFont per language, but on this desktop there is no reason to keep the language fonts at all. The simplest fix is to have ApplyLanguageFont use GetAppFont(0), the program font at the user's size, and rely on system font fallback for the glyphs. GetLanguageFont may still have other callers, and those still need a look.

Once large sizes actually reach every window, layouts have to cope with them. The Write and Close captions in the config editor, the selector buttons and the main page combo boxes probably need their own tests at the largest offered size, in the longest translations. For this startup test, I write the program font as "DejaVu Sans" at 20 pixels. Then I loop over language numbers 0, 1, 2, 4 and 5 and check that a fresh QWidget gets that family and a pixel size of 20. At the end I reset Language Number to 0 so later tests are not affected.